The economic calendar shows only one weekday at a time, so there is no way to see the whole week's releases together. It also gives no sense of how soon the next release comes, and nothing lets the user thin out the rows. Wanted are three things. First, a "本周" tab that lists all five days in one table. Second, a header countdown to today's next release, in Beijing time. Third, a stored importance filter (all, middle and high, high only) that hides lower rows on every tab. Hidden rows must still raise their reminders.

Today the book keeps a single shown day, numbered 1 to 5, and SelWeek builds rows from one day's store items. scanReminders updates a row's control only when that day equals the shown day. A combined week tab therefore needs a sixth tab index. It also needs one predicate, "does the table show this day", so that a reminder ticking on Tuesday still updates its checkbox while the week view is open. The `m_shownDay == day` and `m_shownDay == index` checks in scanReminders move onto that predicate. Its bound of 1..5 matters, because for WholeWeek the predicate must match no day outside 1..5 but index 6 itself.

Because the week table mixes days, each row must carry its own day and item number, not the tab index. The clicks and controls can then map back to the right store entry. The week table has no single day's event list, so it gets none. For the filter, I mark rows as filtered instead of dropping them. That keeps positions stable for setControl and leaves the reminder scan untouched, since the scan reads the store, not the view. The level maps "高" to 2 and "中" to 1, and anything else counts as 0. The level is read from config with 0 as the default, and a set value above 2 is held at 2.

The countdown must use Beijing time. It must only look at the stored week if that week is the current one and today is a weekday. Tests should cover a few cases: mid-morning, the last seconds before an event, and the exact minute, where the next event takes over. After the last event and on a Saturday the header should read "all published". They should also check that the filter is stored and carries across tabs, and that a filtered row still reminds.